Several test files each carry their own private copy of the same helper that reads a whole file into a string. The copies can drift apart, and every new test that needs to read a file must paste it again. The test suite should have one shared way to read a file's full content, available to every test file.

The registration test and the movie test each define a local ReadFile in an anonymous namespace. Both open the path in binary mode, stream rdbuf into an ostringstream and return the text. The menu fixture's source has the same function, but it sits inside its own anonymous namespace too, so no other file can reach it. The duplication comes from that: whoever needed the function copied it. I could put a separate utility header in the tests, but the fixture already lives in the seqmenutest namespace and already has a suitable body. So I move its ReadFile above the anonymous namespace, declare it in MenuFixture.h with a note that an unreadable file gives an empty string, and delete the local copies.

In each test file I include MenuFixture.h and add using seqmenutest::ReadFile, so existing calls compile unchanged. The function's behaviour stays the same, so no new test is needed. The existing tests that compare file contents should show whether anything has regressed. The fstream and sstream includes in those files may now be unused and still need a look.